The body rewriting kernel is slow on key-dense text such as captions. Every key or time tag it meets ends the current block, and the next block is loaded again from just past that point. Text full of keys is therefore re-read and re-escaped many times, and every block is checked against the end of the text. I want each block read and classified only once, with the output unchanged byte for byte. I also want the kernel to track only whether the open segment has text, so the body writer can hand it whole runs of lines and no longer needs its own tag search.

Today rewrite_body loops over blocks, and each block starts where unwritten text starts. When the block holds an '=' that is_key accepts, the kernel escapes up to the key and writes the value with put_value. It then breaks out and loads a new block at the value's end. A time tag works the same way: the kernel writes the text, maybe a close word, and the tag, then starts again past the tag. Only the first cut in a block is used, so a caption line with several keys loads, classifies and escapes overlapping bytes several times. The tag-writing code is also inlined into the hot loop, and every block goes through block_from with its end tests.

My plan is to walk each block once. I combine the '=' bits with the "<t" pair bits into one cuts mask. I visit the cuts in order and write the text between them as pieces. A done offset records how much of the current block a value or tag has already covered, so the cuts below it are masked off. When a value runs past the block, I advance p by whole widths and carry the remainder over in done. The final scan position is therefore p + done, not p.

For escaping, a target that can escape a whole block at a fixed cost should escape it once into an aligned scratch buffer. The pieces are then copied from there, with an offset of two per bracket before each piece start, counted by popcount over bits_below. On other targets each piece is escaped in place. The scratch buffer has to hold what escaping a whole block can write plus the target's overrun. bits_below needs to exist in the shared helpers, using bzhi where BMI2 is available. A block whose first cut is a tag, which is common in captions, skips the piece machinery and escapes straight up to the tag.

I split the walk into two loops. The far loop covers blocks far enough from the end that every value in them ends before end. There a full-width load needs no end test, and put_value gets a template flag that skips its length check and padded copy. The near loop uses block_from as before. I move tag writing into a noinline function so the far loop keeps its constants in registers; a tag comes at most once per line. After a plain block, a none_of probe can copy further plain blocks on targets that support it.

Segment state shrinks. Instead of the text and text_out pointers, body_scan carries has_text, and the kernel closes a segment only if has_text is set or text came before the tag. A few cases are returned to the caller with at_tag set: a tag at the very start of the scan, a tag that does not follow a newline, and a tag that plain_tag_close rejects. A first key with no following byte, or one followed by "<time", gets no value and waits for the tag decision. On the far path the end test is skipped, since end cannot be reached there. The body writer has to change as well: it should feed the kernel runs ending at the last newline and resume at b.in after at_tag, and find_tag_start probably loses its caller.

Tests should run the body kernel inside the existing per-offset comparison against reference::convert with escaping on. The check is that the output matches up to where the kernel stopped, and that at_tag is set exactly when it stopped early; lines that a tag starts are skipped. The slack should be quote characters, so that a colour name cut off by the end is never completed by bytes past it.